The command-line interface cannot print a folder tree or the member listing of an LZH or ZIP archive. Users and tests want both from the command line, as the existing listing commands already allow, so these outputs can be checked without the GUI.

Today the command table in Commands() holds entries such as all-folders, drop and settings. Each entry pairs a name, an argument hint, a description, minimum and maximum argument counts, and a handler. There is nothing for the folder tree or for archive contents, so those two views can only be reached through the program's window. I add two entries, "tree" taking one FOLDER and "archive" taking one FILE. Their handlers, RunTree and RunArchive, go in a separate header, app/cli/cli_tree_archive.h, and not inline here. That keeps this table file small, and the tree and archive code stays with its own dependencies.

The tree description mentions the TreeFile and TreeAscii keys, so the tree output probably follows those settings. That dependency still needs a look in the handler. Tests should check that each command rejects zero arguments and more than one. They should also check that tree output changes with TreeFile and TreeAscii, and that archive lists the members of both LZH and ZIP files. A file that is not an archive needs a check too.